The catalogue checker source, like the rest of the tree, does not match the formatter's layout at the project's wider column limit. One problems.push_back call is wrapped when it would fit on one line, and the named plural-forms table is packed onto one continuation line. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour.

In checkText the unknown-placeholder report is broken after the condition, and in checkEntry the array of name/form pairs that covers exactly one, one, few, many and other is laid out as a single packed line after the opening brace. Running the formatter at the wider limit joins the if and its push_back into one line. It also puts the first pair right after the brace and lines each later pair up under it, one per line. The other files change the same way: signatures are rejoined, using-declarations are sorted, and long test lines are split. So this is a whole-tree reformat, not a fix to one file.

I will accept the formatter's output as it is, with no hand edits. Any manual tweak would be undone on the next run. The checks do the same thing afterwards. It is the same condition, the same message text, and the same five forms in the same order. No new test is needed. The existing checker tests should still pass as they do now, and a formatter check on the file should report nothing.